The map's distance and area tools take every vertex exactly where the mouse is released. A user measuring between surveyed points or along a parcel boundary can only guess at the corner, so every result carries hand error. The area readout gives only square metres, with no hectares and no perimeter, even though land work talks in hectares and fence lengths. Measuring should pull a vertex onto a known point or a layer vertex within a few pixels, and show before the click where it will land. The area line should also give hectares and the perimeter. Number formatting should match the rest of the program.

Today MapToolMeasure appends e->mapPoint() unchanged on release. It redraws the rubber band from the raw cursor position on move, and does nothing on move until the first vertex exists. The status text comes from the static resultText(kind, value), which formats with QLocale().toString(value, 'f', 2). The result is either "Distance: %1 m" or "Area: %1 m²". There is nothing about perimeter or hectares, and the locale handling differs from the points grid. That grid formats with group separators kept and is moving to a shared NumberDisplay::fixed helper.

The tool itself does not know the project's points or layers. So I won't have it search for vertices. Instead I'll give it a callback, mSnap. It takes the map point and a tolerance in map units and returns an optional position. The workspace installs knownPlaceNear, which looks at the shown points and then the vertices of the visible vector layers through a VertexSnapper. That keeps the tool reusable and testable without the project. The tolerance is kSnapPixels times mCanvas->mapUnitsPerPixel(), so the catch radius stays the same on screen at any zoom. A fixed map distance would be useless when zoomed out.

The user should see the snap before committing. I'll add a QgsVertexMarker, a magenta box, owned and deleted by the tool and hidden until needed. A single snapped() helper runs the callback, sets the marker's visibility and centre, and returns either the snapped or the raw point. canvasMoveEvent has to call it before the early return for an empty or finished measurement. Otherwise the marker would not show while the user aims for the first vertex. canvasReleaseEvent adds the snapped point. clear() hides the marker so it does not linger after a reset. If no callback is set, snapped() simply returns the input.

For the text, I'm splitting resultText into distanceText(metres) and areaText(squareMetres, perimeterMetres), both using NumberDisplay::fixed. Hectares get four decimals, since one square metre is 0.0001 ha, and area and perimeter get two. Perimeter needs perimeterOf(vertices). It returns 0 under three vertices, which matches the area case. Otherwise it uses measurePerimeter on the polygon and converts to metres unless the length unit is unknown, the same way measureOf treats area. textOf picks the text by kind, and redraw emits it for the shown vertices including the moving one. A public perimeter() mirrors measure() for callers and tests. The QLocale include goes away.

Elsewhere, the workspace creates the snapper and sets the callback on both tools. That includes excluding the points layer from the vertex layers, because points are handled separately. Anything that still calls resultText has to be moved to the new functions, and that needs a look.

Tests should check that a click within the pixel tolerance of a known point lands the vertex exactly on it, and that a click outside it stays raw. They should check that the marker shows on hover before any vertex and hides on clear. The area text should read with the right hectares and perimeter for a known square. Under three vertices the perimeter should be 0.